When a program drives a pseudo-terminal from the other end (socat, an emulator or a test rig holding the master), opening the slave side as a port is refused as busy. That program is named as the one holding the port, because it often keeps the slave open too. It is the peer the user wants to talk to, not a competitor, so the open should go ahead. Separately, when a pty slave is found in exclusive mode and no holder can be seen, the user gets no explanation. The error should name the process on the pty's far side when one can be found.

Today the holder search walks every pid under the proc root except our own. For each one it reads `<pid>/fd` and stats each entry, following the link. The process counts as a holder as soon as one descriptor is a character device whose `st_rdev` equals the device. The first such process is returned. Nothing distinguishes why a process has the device open, so a socat bridging `/dev/pts/N` counts exactly like a minicom sitting on a real UART.

The cause is that the master side of a pty is opened through the multiplexer `/dev/ptmx` (5, 2). The program that did so frequently opens the slave as well. To recognise it, I need to know which pty a ptmx descriptor belongs to. The kernel gives this in `/proc/<pid>/fdinfo/<fd>` as a `tty-index:` line. The slave's index follows from its device number: Unix98 slaves use majors 136 through 143 with 256 minors each, so the index is (major − 136) × 256 + minor. I can't just ignore every process that holds any ptmx. A terminal multiplexer may master a different pty and still genuinely hold ours, so the index has to match. Matching by process name would be guesswork.

So I'll replace the boolean check with one that reports two facts in a single pass: whether the process holds the device itself, and whether it holds the master of that same pty. The fdinfo directory is opened only when the device is a pty slave. For any other device, behaviour stays as before. For each ptmx descriptor I read at most 511 bytes of its fdinfo, find `tty-index:`, and parse it with `strtol`. If there are no digits or the value is negative, the result is treated as no index. The holder search then reports a process only if it holds the device and not the master. I need `<sys/sysmacros.h>` for `major`/`minor` and `<cstring>` for the string search.

Edge cases need care. A process whose fdinfo I can't read, such as another user's, falls back to the old verdict of holder, which keeps the search conservative. If the fd directory can't be opened, the process counts as holding nothing, as before. A process holding only the master and not the slave is not a holder, which is also unchanged. For a non-pty device the master flag can never be set.

A second query is wanted for the exclusive-mode case. Given a slave, it returns the first other process holding its master, and nothing for non-pty devices. It reuses the same per-process check. The open path probably needs a richer busy reason than a single optional holder. It should record either a holder, or that the device was left exclusive, along with the far side if one is found. Both the failed `open` with EBUSY and the TIOCGEXCL check after a root open should fill it in. The caller turns that into a message. The header comment also has to say that the far side is left out of the holder search.

Tests should use the procRoot parameter with a fake tree. One pid has fd links to a real pty slave and to `/dev/ptmx`, plus an fdinfo file whose `tty-index` matches. They should pin down four cases. That pid is not found as a holder but is returned as the far side. A mismatched index, or a missing or malformed fdinfo, makes it a holder again. A non-pty device ignores fdinfo entirely. Whether fake fd links to `/dev/ptmx` stat as (5, 2) in the test environment probably needs checking.